The run's summary JSON leaves out what a program wrote to the debug console and the debug stopwatch's timings. Users want both in the per-run summary, as an array of strings and an array of per-stopwatch objects with id, count, min, max and total, so scripts and CI can read them.

RunResult is gaining two fields, stopwatch (a vector of StopwatchTimes) and console (a vector of strings). forEachResultField visits both with kSummarised. So summaryJson, which calls fieldText for every visited field, needs overloads for these two vector types, or it won't compile. The existing overloads each return a FieldText of the JSON text plus a flag. I'll follow that pattern and return false for the flag, as the CpuState overload does, since the text is already complete JSON. For console lines I'll reuse jsonString on each line so that quotes and control bytes are escaped. For timings I'll build each object with formatted and PRIu64 because all five members are uint64_t.

The comma goes in only when the buffer holds more than the opening bracket. This gives "[]" for an empty list and no trailing comma. The header should document the shape. The encode/decode side and the profile header change too. A test should pin down empty arrays, a line that contains quotes or newlines, and the exact order of the keys in each stopwatch object.